The container benchmarks ignore `--only`. Every dictionary, array and autorelease case runs each time, whatever filter is given, so narrowing a run to one case still pays for all ten. The help output cannot list the container case names either. Each case also runs once, so its row in the shared table has no fastest or slowest spread, unlike the frame benchmarks. I want `--only` to pick container cases by the same "name/size" names the table prints. I want each case repeated a few times and reported as its median with a spread, and a filter that matches no container case should skip the group quietly.

At the moment every container case is registered statically through `BENCHMARK(...)->Name(...)->Arg(...)` at start-up. `gxBenchContainers` then just calls `RunSpecifiedBenchmarks` with a `TableReporter`. That reporter prints one row per run, named by `benchmark_name()`, and passes -1, -1 for the spread. Because registration happens before `main` parses anything, the `--only` filter has nothing to act on. Google Benchmark's own `--benchmark_filter` works, but its regex syntax is not the shared substring filter the other groups use.

So I'll turn the registrations into a data table, `kCases`, with a name, a function pointer and the sizes for each case. Registration then moves into `gxBenchContainers`. For each case and size I build the name the way Google Benchmark would print it, "name/size". I register only if `gxBenchSelected` accepts that name, using `RegisterBenchmark(c.name, c.run)->Arg(size)`. If nothing is selected I return true without running anything, which matches the early `none_of` return in the sprites group. The same table feeds a new `gxBenchContainerNames`, so the help text and the "filter matches nothing" check can list exactly the names `--only` compares against. Reusing `--benchmark_filter` would split the filter into two syntaxes, and it would also leave the help output unable to enumerate the names, so that option loses.

For the spread I add `Repetitions(kRepetitions)` with three repetitions. That changes what reaches `ReportRuns`. With repetitions, Google Benchmark reports aggregate runs (mean, median, stddev) as well as the individual iterations. So I keep only runs whose `run_type` is `RT_Iteration` and that have a positive `items_per_second`. For those I collect seconds per item, sort them, and print one `GXBenchRow` with the middle value as `secondsPerUnit` and the first and last as fastest and slowest.

The name is another catch. `benchmark_name()` now carries a "/repeats:3" suffix. I rebuild it from `run_name.function_name + "/" + run_name.args` so the row matches `caseName` and the `--only` text. With three repetitions, `seconds.size() / 2` is the true median. An empty vector, when every run errored or was skipped, returns without printing, so no row appears. Error runs still go to stderr and set the failure flag as before. I'm assuming one `ReportRuns` call covers one case with all its repetitions; it's worth a quick look to confirm that holds with repetitions on.

`gxBenchPrintRow` now takes a row struct, so `GXBenchRow` and that overload have to exist in the shared table support. The frame header needs to declare `gxBenchSelected`, and the header that declares `gxBenchContainers` has to gain `gxBenchContainerNames`. The runner's group table must point at the names function for help and for validating `--only`. The includes grow by `<algorithm>` for the sort, `<cstdio>` for `fprintf`, and the frame header for `gxBenchSelected`.

Tests should pin down a few things. `gxBenchContainerNames` returns the ten cases expanded to their sizes, for example "array: index of/100". A filter such as "walk" runs only "dictionary: walk/10000" and prints exactly one row, without a repeats suffix, with a median between its fastest and slowest. A filter that matches only sprite names runs no containers and reports success. Aggregate rows must never show up in the table.